The valley scene spends much of each frame writing rows of pixels one at a time. Sky rows and ground rows get a flat colour, and the lake span either gets a flat tint or a blend of that tint with the mirrored row above. The triangle filler does the same with its own fills. These are hot paths. They should use the project's faster shared row handling while giving exactly the same pixels as the per-pixel BlendOver arithmetic. Runs of any length, including short and empty ones, must not touch pixels past the end of the run.

Right now DrawSky fills each row above the horizon with std::fill_n. DrawGround fills the whole row with the ground colour the same way. Then, for the lake span from xBegin to xEnd, it loops pixel by pixel. Each pixel either gets BlendOver(tint, mirror[x], mirrorWeight) or, when no mirror row is available, the plain tint. The mirror test is checked inside the loop even though it never changes across the row. FillTriangle in the raster code uses std::fill for opaque spans. None of these paths share a row routine that can work several pixels at a time, though the project already groups pixels in fours elsewhere.

I want two row routines in a new pixel_rows header. FillPixels writes a colour over a count of pixels. OverlayPixels blends a source row over a constant colour at one weight. I move the mirror check out of the loop: OverlayPixels with a mirror, FillPixels without one. The rim code after the lake stays as it is. Keeping this in one shared header lets the sky, ground and triangle paths reuse it, rather than copying another span-blend variant. FillTriangle's blended branch keeps its per-pixel loop for now.

The edge cases are a count of zero, and counts that are not a multiple of four, which leave trailing pixels after the four-at-a-time steps. The endpoint weights 0 and 256 also need care, along with 1, 128 and 255. A test should run every length up to nine against BlendOver. It should check that the pixel just past each run keeps its old value, and that FillPixels matches a plain fill.